TGA pictures do not load reliably in the picture viewer today. They go through Qt's TGA reader, which only accepts files that end in the version 2 footer, so the loader pads most files with a fake footer first. Even then, the result does not match what the file holds across every TGA kind. Every kind should load with exact colours and the right depth: colour-mapped, true colour at 15, 16, 24 and 32 bits, greyscale, RLE or not, bottom-up or top-down. Alpha or attribute bits must never make pixels transparent. Recognising or reading other files should leave no reader messages.

At the moment TGA takes the Qt path. `QtFormatName` gives "tga", `HeaderBits` reads the depth from byte 16 of an 18-byte header, and `QtReader` wraps the bytes with `WithTgaFooter`. That helper appends eight zero bytes and the "TRUEVISION-XFILE." signature whenever the file does not already end with it. `Recognises` feeds the same padded start bytes to Qt's `canRead`. The padding is a workaround for a reader that rejects version 1 files, and it still leaves me at the mercy of how that plugin treats alpha, the attribute bits, 15/16-bit colour, colour-map offsets and greyscale. I can't pin the picture down exactly across kinds that way.

PCX already avoids Qt. It has its own engine reader: `ReadPcxInfo` gives the header, `DecodePcx` the pixels, and `FillFromPcx` copies into a QImage the caller allocated. I'll give TGA the same treatment with a reader in the engine (`ReadTgaInfo` and `DecodeTga` in `engine/tga.h`). I won't keep patching around Qt's plugin. If the TGA reader hands back the same shape as the PCX one, the fill step can be shared. That shape is width, height, bitsPerPixel, a palette of 0xRRGGBB values, and pixels that are either one index byte per pixel up to 8 bits or RGB triples above, top row first. So I turn `FillFromPcx` into a template `FillFrom` over the picture type instead of duplicating it. It already forces every colour opaque through `Opaque` and `qRgb`, which gives me the "alpha never makes a pixel transparent" rule for free.

With that in place, `ReadPictureInfo`, `DecodePicture` and `Recognises` each gain a TGA branch beside the PCX one. I'll hoist the data pointer and size casts once per function rather than repeating them. The Qt-side TGA code goes. The "tga" name in `QtFormatName` now falls through with Pcx. The TGA case in `HeaderBits` joins Tiff and Pcx in the break. `WithTgaFooter` disappears, and `QtReader` gets the bytes unchanged. Depth then comes from the engine reader's bitsPerPixel through `NormaliseDepth`, as for PCX.

The edge cases sit mostly in the new reader, and I need to check that it really produces the expected shape. Colour-mapped files whose map starts at a non-zero first entry need their pixel values related to the right palette entry. Map entries may be 16, 24 or 32 bits. Files with 15- and 16-bit pixels or map entries need their five-bit channels spread over the full range. 16-bit greyscale must keep the grey byte and ignore the upper one. The top-down flag must be honoured so rows come out top first, and RLE must work for types 9, 10 and 11. Index data only counts as 8-bit indexed when it really is palette indices. Mapped pictures with wider map entries still decode as indices, but true colour 15/16-bit must land in RGB32, and `FillFrom` refuses a mismatched QImage format. TGA has no magic number either, so whether `ReadTgaInfo` is strict enough not to claim other files during detection needs a look.

The test should cover each TGA type (1, 9, 2, 10, 3, 11) at the bit depths that apply, in both orientations, with the map starting at 7. It should use colours whose five-bit forms are exact, so one expected picture works for every case. It should vary alpha and the attribute bit, then check the format is Tga, the depth, whether the image is Indexed8, the size, and every pixel. A second test should confirm that probing other files leaves no Qt reader messages. Dropping `canRead` on padded bytes for TGA should help there.